When the input configuration changes on another thread (a state restore, or a detection) while audio is running, the audio callback can mix up counts. One block may read the source count, the channel count and the configuration id at different moments and so disagree with itself. A block that was already running can also finish by writing back the old number of encoded sources, undoing the instant switch a restore makes. The processor should then encode a wrong number of channels until something else changes. Each block should work from one consistent configuration, and a restored layout should stay in effect.

Right now processPart reads inputConfigID, numConfigChannels and numSources as separate loads spread through the block. It detects when the id is -1 or when the configured channels exceed the host's inputs, then calls applyPendingEncoderSettings, then takes sources from numSources and decides between 1 and sources by loading inputConfigID again. A writer on another thread can change the configuration between any two of those loads. The block then uses a count from one row and an id from another. Separately, setStateInformation and settle set activeChannelCount directly from inputConfigID and numSources. But the audio thread writes activeChannelCount during its cross-fade, so a block already running can finish with the old count and overwrite the snap.

My fix is to load the id once per block, reloading it only right after detectInputConfiguration. The channel count and the source count come from InputConfigurations::byId(id), the Mono test compares id itself with 0, and applyEncoderSettings receives that same id. The header already turns numSources and numConfigChannels into read-only views of the table row, so there are no stored copies left to disagree. For the lost snap, I don't want to lock. Instead, snapActiveChannelCount records a request holding the id the snap was meant for. At the next block start the audio thread exchanges it with noSnapRequest and sets activeChannelCount again, but only if that id is still the one in force. A request for a configuration that has since been replaced is dropped, and the normal cross-fade handles that case. Id 0 gives one source.

Tests should cover three things. First, a restore interleaved with a block keeps the restored count at the next block. Second, a stale snap request for a superseded id does not change activeChannelCount. Third, sources and the channel check always come from the same row, including when the id is -1 before detection, which probably reads as the Mono row.